The stock page collector takes the process kind and hands it into the per-pass collection object, which stores it but never reads it. Every kind of process collects a stock's pages the same way, so the stored value only suggests a difference that does not exist and may draw an unused-field warning. The goal is to stop carrying the kind inside the collection while keeping AHPJP41M's entry signature unchanged for its callers.

Right now AHPJP41M receives processKind and passes it into each StockCollection it builds for a pass, one for the first pass and one for each recollecting pass. The constructor copies it into kind_, and nothing in the class ever reads kind_. Collection behaves the same for every kind of process. So the field is dead weight, and a reader is led to look for branching that isn't there.

I could drop processKind from AHPJP41M too, but the callers pass it, and other code calls this entry with a shared shape. Changing that would spread the edit into code that doesn't need to change. Instead I keep the parameter, mark it [[maybe_unused]], and add a short comment saying every kind of process collects a stock's pages alike, so the unused parameter reads as deliberate. Inside the file I remove it from StockCollection's constructor, its initializer list and the member declarations. The initializer order then starts at env_, matching the declaration order, so no reordering warning appears.

Nothing else inside the class uses the kind. If something did, the build would fail once kind_ is gone, so the compiler confirms the change. The constructor is probably only called from AHPJP41M, since the class sits in the file's anonymous namespace. Behaviour is meant to stay exactly the same. The existing collection tests should pass unchanged, and I won't add new tests. The useful check is a clean build with warnings on, to be sure neither the unused parameter nor the dropped field triggers a diagnostic.